Text-heavy screens are slow to repaint. Every font selection rebuilds a string key and looks the font up again, and every text call recomputes metrics for the current font. Clipped text output also saves and restores the whole painter state and sets a clip for every line, even when the line fits inside the clip rectangle. Since the program uses only a handful of fonts and most lines fit, this is mostly wasted work. Text drawing should become cheaper while the output looks exactly as before: same fonts, same positions, clipping where it is needed, and the pen left as it was.

Today FontForCellHeight keeps a static QHash keyed by a QString. That key is formatted from the family, cell height, weight and underline flag on every call, cache hit or not. SelectFont goes through it each time and then calls painter_.setFont, even when the font has not changed. DrawText and TextOutClipped each build a fresh QFontMetrics from painter_.font(). TextOutClipped also wraps every draw in save, setClipRect with IntersectClip, and restore. Each piece is small, but they run once per line of text, so they add up.

I plan to compare FontSpec values directly in a short list instead of formatting and hashing a string. Only a few fonts are ever in use, so a linear scan is cheap. Each entry will keep its spec, its QFont and a QFontMetrics built once. The entries are held through unique_ptr, so their addresses stay fixed when the vector grows. That lets each surface store a plain pointer to its current entry. SelectFont can then skip setFont when the same entry is selected again, and the text calls can read the stored metrics. I keep FontForCellHeight public and make it a thin wrapper, so existing callers are unaffected. The spec comparison needs an equality operator on FontSpec, which still needs checking or adding.

There is one subtlety. Metrics now come from the entry last passed to SelectFont, not from painter_.font(). If anything else sets the painter's font directly, the stored pointer goes stale. SelectFont would then also wrongly skip setFont. I need to check SelectStock and any other path that touches fonts. When no font has been selected yet, I fall back to selecting Arial at 14 with weight 400 and no underline. Before, the metrics would have described whatever font the painter already held. I need to make sure this default matches what callers expect from an unselected surface.

For TextOutClipped, I compute the text's box from the origin, horizontalAdvance and the metrics height. If the clip rectangle contains that box, I draw without touching the clip at all. Otherwise I keep the old save, clip, draw, restore path. Because the fast path no longer restores state, I save the pen myself, set it to black, and put it back afterwards. The caller's pen is left unchanged in both branches, as before. The advance-based box can be narrower than the drawn glyphs when they overhang, as with italic or wide glyphs. A line judged to fit could then leak a pixel or so past the clip. I accept that for now but keep it in mind.

The cache is a function-local static shared by all surfaces, while the current-font pointer is per surface. Entries are never removed, so the pointers stay valid for the life of the program. The cache is not synchronized, which is no change from the QHash it replaces. If surfaces are ever painted on several threads, both would need attention.

Tests should check several things. Selecting the same spec twice yields the same entry and the same QFont as FontForCellHeight. Specs that differ only by weight or underline get different entries. DrawText and TextHeight results match the old values for the same font. Text that overflows the clip is still cut off, while text that fits is drawn in full. After TextOutClipped, the painter's pen equals the pen set before the call. Metrics on a fresh surface report the default font.